Only one test fixture can describe the Cormel model in a file, because the helper is a protected static there. A new end-to-end test needs to compare a project and a MEM file copied from it in the same way. That helper should be usable by any test, beside describeModel.

Right now describeFile is a protected static in one fixture. It opens the file in a DispatchingDataNetwork with Cormel::diagram, passes the root object to describeModel, then closes without update. It uses no fixture state, so nothing ties it to that class. The EndToEndTest case I am adding copies a MEM file into a project and back out to another MEM file, then checks that the two describe alike. Copying the body into a second fixture would leave two versions that can drift apart. So I am moving it, unchanged, into the shared helper source next to describeModel and linesMissingFrom. Its declaration goes in the header with a comment saying the backend is picked from the file name. The fixture's copy goes away.

The helper's behaviour stays exactly the same, so the existing test that called it should pass unchanged. Unqualified calls in that fixture should now find the free function through the header, which I still need to confirm is included there. The name and signature stay the same, so no callers change. The new end-to-end test is what exercises it across fixtures: it runs with and without a subscription that lacks its event and expects the project and the round-tripped MEM file to describe alike. It also expects the translation output from the original MEM file and the project to match, and the project's exit code to be 255 only when the event is missing.